The image-to-JPEG converter in the save code carries its own picture type and its own step that turns pictures into one-channel gray or three-channel colour before encoding. That duplicates what the canvas decoders already produce, and it costs a whole extra copy of the picture whenever the depth has to change. Sources should be read into the same decoded picture the canvas uses. A grayscale JPEG should match what libjpeg itself would make of the colour picture, and a gray source should stay exactly gray. Results must otherwise stay as they are.

Today `EncodeAsJpeg` reads the source into a `ConverterPicture` whose channel count depends on the reader. The PNG reader, for example, picks gray or RGB from `HasColor`. The function then calls `PictureOfDepth` to force 1 or 3 channels according to `settings.grayscale`, which may fill a full-size `scratch` copy. `EncodeJpeg` refuses anything whose channel count differs from the output components. The readers and `ReadSource` in this file all speak `ConverterPicture`, and the card-file PNG path also goes through `PictureOfDepth`.

I want every reader to fill a `canvas::DecodedPicture` in RGB layout. `EncodeAsJpeg` should hand that picture straight to `EncodeJpeg`, and the conversion to gray should move into the encoder, one row at a time. I'd rather not keep a whole-picture depth conversion, because a single row buffer is all libjpeg needs. Using libjpeg's luminance weights in 16-bit fixed point makes a gray JPEG agree with what the library derives from colour. Because the weights sum to 65536, equal R, G and B map back to the same value.

Edge cases: the gray row must be allocated outside the setjmp frame, since nothing with a destructor may live there, and a `bad_alloc` has to become a failed encode. `EncodeJpeg` must also check the layout and that `rgb.size()` equals three times width times height before touching rows. A 16-bit PNG must still come back as NotAccepted, and a bad header must too. Tests should pin down that readers report `PixelLayout::Rgb`, that gray sources round-trip to identical gray values, and that a wrongly sized picture is rejected.